Files that Windows compresses with its overlay filter come back as zeros. Their unnamed stream is sparse, and the real bytes sit in the WofCompressedData stream. The unnamed stream's plan should know where those bytes are, so that they are recovered rather than reported missing.

PlanStream builds the StreamPlan from the runs of the requested stream. It rejects the plan if the volume size is nonzero and the undescribed bytes exceed it. Otherwise it returns the plan with whatever undescribed ranges are left. A WOF-compressed file's unnamed $DATA is sparse, so nearly its whole size ends up in undescribed: written as zeros and reported missing. I will only call PlanWofSource for the unnamed stream (empty nameUtf8), passing file, clusterSize and volumeSize, and store the result in plan.wof.

When a source is found, I clear undescribed, because the unnamed stream holds no bytes of its own. This keeps missing-byte reporting from counting data that is really in the compressed stream. I keep the existing size check ahead of the WOF step. It uses only the raw runs, so it may still reject a sparse WOF file whose size exceeds the volume; that needs a look. Named streams keep their old behaviour.

Recovery then needs the new header include. The raw option swaps in wof->stored when problem is empty.

Tests should pin down three things: a WOF file gets a wof source and an empty undescribed list; a named stream gets no wof; and a plain sparse file keeps its undescribed ranges.